The logger process ends in an awkward way. The control's destructor calls exit itself, so the process always reports success through a path that skips the normal return. Logging is shut down by an atexit hook instead of in order. The destructor also sleeps for a fixed second to let the last status sentences go out. The logger name "RORUVIVOZO" is hard-coded in several places, and forwarding of Qt's messages is installed as a hidden side effect of the first token-store use. I want a plain, ordered shutdown that returns a real exit status, one shared name for the process logger, and Qt forwarding set up explicitly at start-up.

Today `ace_main_i` registers an atexit lambda that deinitializes log4cplus, then resets the control. `~CVelmorControl` sleeps one second, stops the IO context, joins the thread, writes "Velmor terminates." and calls `std::exit(0)`, so nothing after `control.reset()` runs. `main` throws away `entry.run`'s result and always returns 0. The start-error path has a comment that explains not destroying the control because that destruction would exit with status 0. Qt forwarding is installed inside `tokenStore()`'s first initialisation and is hard-wired to the "RORUVIVOZO" logger.

I'll take `std::exit` out of the destructor. In place of the fixed sleep it will wait for `m_io->stopped()`, polling every 10 ms up to a 1 s limit, then stop the IO context and join the thread. That lets the teardown return, so `ace_main_i` can call `log4cplus::deinitialize()` directly after `trace.reset()` and the atexit hook goes away. `main` returns `entry.run(...)`. The start-error comment now gives the remaining real reason: the control's machine never ran. A shared `kProcessLogger` constant replaces the literal here and in the control's `processLog()`. `installQtLogForwarding` takes the logger name and stores it once under its `call_once`. I call it right after `configureLogging()`, before anything can touch the token store, and `tokenStore()` becomes a plain function-local static. The test fixture `LogCapture` already installs forwarding itself; it now passes the name "RORUVIVOZO".

Edge cases: a second install with a different name changes nothing, and that is by design. If the IO thread is still busy at the limit, it is stopped anyway. Tests should check that "Velmor terminates." reaches the process log, that the process exits through the normal return, and that Qt warnings raised during the first token read are logged under the named logger.